The matching keys for an expense statement are built too expensively. To find the commitment natures it reads every commitment of the budget year, groups them, and only then filters them by the line's condition. It also joins commitments even when the nature is read from the line alone. Keys should come only from the lines that meet the statement's condition, reaching commitments only through those lines and only when the nature needs them. The merged amounts must stay equal to the row statements, including for a nature that falls back from the commitment to its line.

Today matchingKeys returns two unioned parts. The first lists the lines from DESDIS under kBudget and onLine(s) with a null N and KIND 0. The second builds a derived table K from a grouped pass over DESPES Y joined to DESDIS D, filtered only by kBudget, which covers every commitment of the year. It then joins K back to DESDIS and applies the condition through onKey, which swaps ExpenseStatement::kNature for K.N. The filter on the line's condition comes only after the whole year has been grouped. The commitment join is also made when the nature is something like D.CATEC that never reads Y, so for such a nature a line with no commitment probably gets no key.

I want to split on whether the nature reads the commitment. A word-bounded match on Y. is enough to tell them apart. If the nature has no Y. reference, the keys are the lines themselves: select from DESDIS alone, with the nature as N and the condition with kNature replaced by the nature expression. If it does reference Y, I drive from the lines. I join DESPES on FICHA, apply kBudget, onLine(s) and the same rewritten condition together, and use DISTINCT in place of the outer GROUP BY. Substituting the nature expression straight into the condition is better than keeping a K.N alias. Both D and Y are in scope there, so a condition that mentions other Y columns resolves too, and onKey is no longer needed. A mixed nature such as COALESCE(Y.CATEC_STN, D.CATEC) contains Y., so it takes the commitment path. Lines without commitments still yield no KIND 1 row on that path, as before.

The merge test should gain a case with a commitment nature that falls back to the line's, for example the COALESCE form with a Y-only condition. Its merged rows must equal the row statements. That case brings a new distinct pass key, so the expected statement count goes from four grouped statements times six passes to four times seven, plus one per case. The existing line-nature case keeps covering the branch that skips DESPES.